The scripted random source used by the deal generator tests is more elaborate than a test helper needs: it copies its values into a private member and hides them from the test. It should be simpler, with the scripted values readable alongside the draw count, and the same draw behaviour.

ScriptedRandomSource is a class with a public section for the constructor, NextUniform and Draws, and a private section holding a copied vector. NextUniform computes min(Draws, size - 1) before incrementing Draws, so it returns each value in turn and then keeps repeating the last one. I want a plain struct in the style of a test double, with Values and Draws both public, so assertions can refer to the script directly. I increment first and index with min(Draws, Values.size()) - 1. For any non-empty script this gives the same sequence as before. An empty script is invalid in both versions.

I hold Values as a const reference instead of copying. That makes the lifetime rule stricter. Every call site has to pass a vector that outlives the source, not a braced temporary, so I need to check the existing tests and probably name their vectors first. A test should confirm that the last value repeats and that Draws counts every call.